When the application quits, or a test executable finishes, background work can still be waiting on the dispatch queues. A camera's delayed answer, or a simulated link's delayed reply in tests, may then run while the process is tearing down its static objects. It touches things that are already gone, and that can crash or corrupt shutdown. What is wanted is a way to end background work cleanly at exit. Blocks that have not started, delayed ones included, should never run. Blocks already running should get a bounded time to finish. The app and the test runner should both use it after their main work returns.

Today the worker pool's loop pops a task, drops the lock and calls it. Nothing anywhere knows whether the process is ending. The serial queue's drain loop does the same with its pending blocks. The delayed-dispatch thread moves a block to its target queue with async once its time comes. So after app.exec() or RUN_ALL_TESTS() returns, a block queued earlier, or one whose delay runs out during teardown, can still run. By then statics and collaborators are being destroyed. The pool itself is deliberately never destroyed, so its threads outlive main and nothing stops them.

My plan is a process-wide atomic exiting flag that every dispatch point checks before running a block. That covers the pool worker, the serial drain and the delayed forwarder. A single public entry point, finishBackgroundWorkForExit, sets the flag and then quiesces the pool. Quiescing empties the pending deque and waits on a new condition variable until nothing is running and the deque is empty, or until the deadline passes. To know what is running I count tasks between pop and completion in m_running. I notify after each task ends. Waiting on the threads without a bound is not an option. A stuck block, say one blocked on a device, would hang exit, so the caller passes a bound instead.

Dropping a block is riskier than it looks. Destroying a std::function runs the destructors of whatever it captured. Those may be shared_ptrs to objects whose teardown reaches into statics that are already gone, or they may be the last owners of a chain of work. So unrun blocks go into a vector behind its own mutex. Both the vector and the mutex are allocated with new and never freed. The blocks are leaked on purpose, and no static destructor touches them. The delayed forwarder keeps its whole entry, target included, by capturing it in an empty lambda that it hands over to be kept.

Edge cases come next. A block already running when the flag is set may enqueue more. The pool loop checks the flag when it pops the new block and keeps it rather than running it, so quiesce's wait still ends. The flag is read without the pool mutex, and an atomic load is enough for that. If the deadline passes, exit carries on with work still running. That is the accepted trade-off, and the header comment says so. Callers must be updated too. The app's main calls this with two seconds after exec. The test main uses five seconds after RUN_ALL_TESTS. The header declares the function with a comment about when to call it. The header probably needs a chrono include; I still have to check that.

A test should schedule a delayed block and a plain async block that each set a flag. It then calls finishBackgroundWorkForExit and checks that neither ran, even after the delay would have passed. A second test should start a running block that sleeps briefly, and check that the call waits for it but returns near the bound when the block sleeps longer. The flag is process-wide and never reset, so this test has to run in its own process. Otherwise it would break every test that runs after it.